TDirItem mixes the fields that describe an archive entry with per-update working state: the password, the source file name, the source stream with its ownership flag and position, and the seen size. Keep that working state apart from the entry's persistent description, and keep every caller able to set and read it.

Right now the helper in this class that queues an in-memory item sets Password, SourceFileName, SourceStream and OwnsSourceStream directly on the TDirItem, next to FileName, Method, Crc32 and the other header fields. The adder, AddFromString and the tests do the same, and they also touch SourceStreamPosition and SourceSizeSeen. This data matters only while an update is in progress, yet it sits flat among the fields that describe the entry. I want these fields grouped behind an accessor, Work(), on the item, so the split is visible at every use.

I'm going with an accessor rather than a separate parallel structure indexed alongside Directory(). That way the data stays attached to its item through Add and ItemPtr, and callers change only mechanically. The Work() calls go through const references in the tests (const TDirItem& link), so a const overload is probably needed. Every writer has to switch over, including the commit test that registers a missing source. The existing tests on SourceFileName, Password and the link's SourceStream bytes should keep passing unchanged in meaning.